In the set dialog, picking the main window's current set again from the name list after a delayed choice reloads it as a plain saved set, losing where the running job stands. It should keep the job's state, unless the operator has already saved that set in this dialog.

When the NameChoice timer fires with a pending choice, timerFired calls loadSet on the list's text with false every time. So switching away from the main window's current set and then back treats it like any other file. As I read the second argument of loadSet, that means the job's progress is dropped, though I still need to check what loadSet does with it. The fix is to pass true only for the set handed in as m_input.currentSetName.

That rule has a catch. Once the operator saves that set in this dialog, its file holds what they chose, so a later pick should load the file again. I track this with a flag that save() sets when a successful save's name matches the current set name. The flag is kept with an OR so it never clears: saving a different name afterwards leaves it set, and an unsaved name leaves it false.

Keeping both checks in one small predicate keeps timerFired readable. It also means the header needs the declaration and the new member. Tests should cover three cases. Going back to the running set without saving keeps its state. Going back after saving it loads from the file. Saving only some other set changes nothing.